Time-series operators in expressions (L., F., D., S. and combinations such as L2D.) ignore the time variable. They take the previous or next observation in the current by group, in data order. When time has gaps, L.x quietly returns the neighbouring observation instead of missing. Panels are also not respected unless the user adds a by group. Lags and differences should use the declared time and panel variables, giving missing when the wanted time is absent, and should match the operator code elsewhere. The twithin error message for an unset time variable should simply read "time variable not set".

Today `tsop` expands the operator string into a map of lag to coefficient. It then builds source text such as `x[_n-1]`, with `-`/`+` signs and `k*` factors, wraps it in parentheses and hands it back to `comp`. Every term is therefore an explicit subscript relative to `_n`. That is fine when the data are a complete, sorted series with no holes. But `_n-1` means "the row above", not "the period before". A year missing from a panel makes L.x pick up a value two years back. At a panel boundary it reaches into the previous panel unless a by group happens to cut it off.

I want each term to locate its observation by time value. The routine that already does this sits with the other time-series operator code: `tsfind`, a bisection over (panel, time). I'm moving that routine out as a free `tsfind(tvar, pvar, obs, k, lo, hi)`, and the old `TsCtx` version becomes a thin wrapper over it. It first tries `obs - k`, because without gaps that guess hits, and then falls back to the search. Compiling to text can't express this, so I'll emit a new opcode, `XO_TSVAR`, with the variable as its argument and the lag on the numeric stack. In the evaluator it mirrors `XO_VARAT`: it looks the observation up and yields missing (`XM`) when none is found. When a by group is active, the search is bounded by `grp1..grp2`; otherwise it runs over the whole dataset. The bisection only works if the data are sorted by panel and time, which is what `tscheck` is for.

On the compile side, `tscheck` supplies the time and panel variables. A nonzero rc becomes `CompErr`. The two variables go on the program as `tsvar` and `tspanel` so the evaluator knows them. Then I emit the linear combination directly, in the same order as the text form: the first term negated if its coefficient is negative, later terms added or subtracted, with a multiply wherever |c| ≠ 1. `usevar` has to be called for the variable, the time variable and the panel variable if there is one, so dependency tracking sees them. I also set `subscripts`, because the result now depends on other observations. A lone term with lag 0 and coefficient 1 can simply use `pushvar`. I still need to check whether `terms` can ever come out empty, since the old code had a "0" fallback for that case.

Two smaller edits ride along. The D20 message is assembled differently but keeps the same text. The twithin message drops its "use -tsset varname ...-" hint and becomes just "time variable not set".

Tests should pin down several cases. L.x and F.x across a gap in time must give missing, not the adjacent row. The first observation of each panel must get a missing lag. D.x, D2.x and S4.x must match hand-computed values on complete data. Mixed combinations such as L2D. must produce the right coefficients. Under a by group, lags must not reach outside the group. An unset or unsorted time setting must give the `tscheck` error, not silently wrong values.